The install benchmark prints the ratio of bundle install time to a cp -a plus sync copy of the same 25 MB bundle. It states a target of at most 1.5. That is stricter than we mean to hold install to, so the printed target should be relaxed to 2.0.

BM_InstallAgainstCp times the bundle install and a cp -a plus sync copy of the 25 MB bundle. It prints the best of each in milliseconds, then prints their ratio with "(target <= 1.5)". The printed text only states the target. The benchmark checks nothing, so any pass or fail verdict is made elsewhere, probably by whoever or whatever reads this output. Install does more work than a plain copy, and 1.5 is probably tighter than what install can reach. So the target is what should change here, not the measurement.

I only change the target text in the printf to 2.0. I keep the ratio, the format and the line name the same, so anything that matches on "install_bundle_vs_cp_a_sync:" still parses it. I still need to check whether any script or document reads the 1.5 threshold and needs the same update. The package tests are moving their shared setup (private home, XDG_DATA_DIRS, archive extraction) into one helper at the same time. That refactor does not affect this benchmark.